The static hooks that swap out the onboarding environment and the diagnostics operations are named setOverride, so nothing marks them as test-only. They should be renamed so that production code does not reach for them by accident, and so that their purpose is plain where they are called.

Today OnboardingEnvironment and DiagnosticsOperations each expose a static setOverride. It stores an optional replacement in a file-level override holder, and current() returns that replacement in place of system(). The header comments say the override serves tests and screenshots. Even so, the bare name reads like an ordinary runtime setting. Other statics in the project already use a ForTesting suffix, such as VARNOProcess::resetCachedValuesForTesting, so I'll rename both hooks to setOverrideForTesting. The behaviour does not change: they still move the optional into the holder, and std::nullopt still clears it.

A rename is enough here. Guarding the hooks behind a build flag would add machinery for no gain. Every caller has to move in step: the two headers, the two definitions, the WindowScope helper that installs instant doubles in its constructor and clears them in its destructor, and the test suites that set and reset these hooks directly. The screenshot tooling probably calls them too, so I need to grep for any remaining setOverride callers. The existing tests already cover this, since they only need to compile and still clear the override on teardown.